The receiver measures each frame's delay from the time the sender wrote into the frame, in whole microseconds. That time is taken in user space before the kernel actually sends the frame, so every delay includes the sender's own scheduling and queueing. Delays below a microsecond cannot be seen at all. When the kernel's send timestamps are available, delays should run from the kernel's stamp and be kept in nanoseconds. The sender's lag between its own stamp and the kernel's should be reported. Frames whose kernel stamp never arrives should be counted, so the reported delays can be trusted.

Today the test helper `account` hands `accountFrame` the captured frame and its pcap header, and the accounting takes the arrival time from the header's microsecond fields itself. The per-stream state keeps `minDelay` as an unsigned 32-bit count of microseconds and starts it at 4294967295u. The ignored-frames test checks for that value. `meanDelay` and the delay percentiles are in microseconds too, which is why the first test expects a median near 200 and the long-cycle test expects a mean of 100000000.5. A kernel send stamp, which comes in nanoseconds, has nowhere to go in that state, and a lag of 1500 ns would round away.

I am moving the delay figures to signed 64-bit nanoseconds. I am also making the caller compute the arrival time once and pass it into `accountFrame`. The capture loop then decides the scale: it asks the device for the unit of its fraction of a second, so a nanosecond-precision capture keeps its precision. The test helper only builds microsecond headers, so it multiplies `tv_sec` by a million, adds `tv_usec`, and scales the result by 1000. The result still has to fit a table column that holds microseconds. For that it keeps `minDelay` and `maxDelay` as whole microseconds, rounded down and clamped, and adds `minDelayNs` and `maxDelayNs` beside them. The tests change to match. The median expectation becomes 200000 ns with a tolerance of 2000. The long-cycle mean becomes 100000000500.0 ns. The ignored-frames test stops comparing against a sentinel and checks that no delay was recorded. I leave the jitter, variance and result `minDelay` expectations as they are, so those figures must come out in the same units as before.

The kernel's stamp and the frame's arrival reach the receiver on separate paths: an error queue or a departure capture on one side, the receiving capture on the other. Either can come first. I considered requiring the stamp to be present when the frame is accounted, but that would silently drop delays whenever the capture wins the race. Instead, a per-stream join keyed by frame number holds whichever half arrives first. When the second half comes in, the join records the delay (arrival minus kernel stamp) and the lag (kernel stamp minus the sender's own stamp). Numbers are compared modulo 2^28 because that is the width of a stamp's key. Only every `every`-th number carries a stamp. That keeps the error-queue traffic bounded, and frames in between simply give no delay.

The edge cases are as follows. A stamp for a number that carries none is ignored. So is a stamp for a stream index beyond the run's streams. A departure whose time lies before the cycle's start belongs to an earlier cycle and must not join. A stamped frame that arrives but never gets its stamp must still count as received, must add no delay, and must show up as missing. The expected number of stamps probably follows from the count sent and `every`: five frames sent with `every` of 2 gives numbers 0, 2 and 4, so three expected.

The new test pins all of this down. Frame 0 gets its stamp before arriving; frame 2 arrives before its stamp. Frame 1 carries no stamp. Frame 4 never gets its stamp. Then come three stamps that must all be ignored: one for an odd number, one for stream 7, and one departure from a second earlier. The result should show four frames received, two delays, minimum and maximum of 10000 − 1500 and 20000 − 2500 ns, and a microsecond minimum of 8. The stamp figures should be an interval of 2, three expected and one missing, with two lags whose maximum is 2500. The second stream must stay untouched.

Beyond the tests, the capture loop needs to pass nanosecond arrivals, and each cycle needs to drain the departures and the stamp queue. When the stamp source is not the user's, each stream's join must be enabled with the cycle's interval. I still need to check that the results writer copes with the new nanosecond fields.